Brief file errors today say only "Failed to save Brief File." or give the bare loading error. Neither says which file failed or why, so a user cannot tell a missing folder from a full disk. The messages should add a second line with the path and the system's reason whenever there is one.

Three other problems need fixing. A brief that holds passwords is saved readable by everyone. A save that is killed half-way leaves its temporary file behind for good. Two updates to the same brief made at the same time can silently lose one of the changes.

The tests in this file only expect the bare outcome. A missing file and a directory both give kCorrupt, and a save into a missing folder gives exactly "Failed to save Brief File.". The half-written save relies on a local SaveWithFileSizeLimit. That helper ignores SIGXFSZ, lowers RLIMIT_FSIZE, saves, then restores both. The site generation tests now need the same trick, so I am moving it into a shared support header as test::ScopedFileSizeLimit. Here it becomes a scoped object inside a lambda, so the limit is lifted before any assertion touches the disk.

The loading case becomes a table. The missing path should read kCorrupt, a newline, the path, then ": No such file or directory". The directory should read the same with ": Is a directory". I am adding a plain text file, "Dear Ann,", which opens fine but is not a brief. It has no system reason, so its message must stay the plain kCorrupt with no second line. That pins down that a reason line appears only when there is an error code. On the saving side, the missing folder gives the full path plus ": No such file or directory". The size-limited save must end in "brief.brf: File too large" and still leave the previous brief and catalogue byte for byte, with two files in the folder.

For passwords, the save side decides by whether any web entry has a non-empty password, and writes such a brief private. The test sets umask to 022 so the result does not depend on the environment, and restores the old umask before asserting. Without that mask a looser or stricter umask would make the 0644 expectation for the open brief meaningless. FullBrief gives 0600, and an empty TBriefRecord gives 0644.

The killed-save test cannot just ignore SIGXFSZ, because then the write fails cleanly and the temporary is removed. I need a save that really dies. So I fork. The child sets RLIMIT_CORE to zero so no core file lands in the folder, and sets a soft file size limit of 100 bytes. It calls SaveBriefs2 and exits. The parent requires that the child died of SIGXFSZ and that exactly one file, the temporary, remains. I also add a leftover for some other file, named in the .gleaner-…-….tmp shape; I need to confirm that this matches how temporaries are named so it looks like a real one. The next save of the brief must clear its own leftover and leave the other alone, giving three files. Cleanup is limited to leftovers of the file being saved. A sweep of every leftover in the folder could delete a temporary that another save is writing at that moment.

For concurrency I considered a compare-and-retry loop on the file's contents. Holding a per-brief lock across read, change and write is simpler, and SaveBriefs2 takes the same lock so plain saves cannot interleave with an update. The test first saves an empty brief. It then runs 8 threads, each making 10 updates that add one web entry, and expects 80 entries at the end. Because these are threads in one process, I must check that the lock excludes them too. Some kinds of file lock only exclude other processes, and with those the test would lose entries.

The new tests also need sys/stat.h, sys/wait.h, unistd.h and thread. ModeOf masks st_mode with 07777 so the comparison ignores the file-type bits.